In the package airtime summed report, rows are grouped by slot and discount using the discount's raw units. When a discount cannot be read, its units do not stand for a real amount, so such rows can land in the wrong group. An unreadable discount should form a group of its own, keyed by what it shows.

Inside summedRecords, the group lambda builds a key from the slot, the discount as QString::number(r.discount.units()), and, when perProduct is set, the product. From the other changes, units() now appears to return a Held value that can be unread rather than a plain integer. That means an unread discount no longer has a trustworthy number to put in the key, so the key could merge it with a real discount amount. I could branch on whether the discount is unread and add a separate marker. It is simpler to key on r.discount.toPlain(4), since that is the same text the other code here already uses for display. I expect toPlain(4) to give a distinct text for every held amount and to give the mark's text for an unread one, so unread discounts group with each other and never with a real amount. I still need to confirm that toPlain returns that mark text.

One point to check: toPlain(4) has to be one-to-one for held amounts. If two different unit counts rounded to the same four-decimal text, the keys would merge rows that should stay apart. That depends on Money's scale and needs a look. A test should pin down three cases. Two records that differ only in discount amount stay in separate groups. Two records with unread discounts fall into one group. A record with an unread discount never joins a group of held discounts, with perProduct both on and off.